Rescanning a watched folder tree is slow on large libraries. Each folder's full document records are loaded from the database, and every file on disk is looked up by its whole path several times. Rescans should do the same comparison with far less database and filesystem work.

Today this SQL backend offers getDocumentsInFolder, which builds its query through documentsInFolderQuery and returns full DocumentPtr objects. The folder watcher's ScanState keeps a hash of those per folder only to compare each one's stored location, and probably size and modification time, against disk. Loading every column and building full documents for a whole tree is wasted work. The watcher side is also moving from QDirIterator to one opendir listing per folder, so the database side should match that and return only what the comparison needs.

I'll declare getStoredFilesInFolder as an override of the new pure virtual in the store interface, which the other backend implements too. Rather than write a second query, I'll give documentsInFolderQuery an optional select list that defaults to an empty string, meaning every column, so existing callers stay as they are. The edge cases are the recursive and non-recursive paths and the rule that only untrashed documents count. A test should check that getStoredFilesInFolder returns the same set of documents as getDocumentsInFolder for both modes, and that the stored URL matches each document's blob URL.